On the tablet layout, when the options panel is open and an installed update of the current city reopens that city, the panel loses its top bar. The reopening selects the first search segment, so the close button and mode state no longer match the open panel. The panel should keep its top bar and stay in options mode while it is open. Any mode chosen meanwhile should take effect only when the panel is closed.

Reopening a city through app->SetCity(app->CurrentCity) probably resets the search UI by selecting the first segment of ChangeSearchControl. Through the segment-changed handler, that sets CurrentMode and the top bar (TopCloseButton, ChangeSearchControl, WhatSearch) as if no options panel were showing, even though OptionsView is still a subview of the main view. While the panel is up, CurrentMode should stay 3, with the close button visible and enabled and the segment control and WhatSearch hidden. I'd rather not special-case SetCity. The fix is better placed in the mode-change path: if OptionsView is attached, record the requested segment as the mode to restore instead of applying it. Then the reopen case and a user picking a segment meanwhile are handled the same way. Closing the panel then applies the remembered mode instead of whatever it restored before. I still need to check how the close handler picks the mode it returns to today.

The test should open a town that has transport and open the options panel, then call SetCity with the same city. It should check that the panel stays attached, CurrentMode is still 3, and the top bar state is unchanged. Next it sets segment 1 on ChangeSearchControl and confirms the mode stays 3. Finally it taps TopCloseButton and checks that the panel is detached, CurrentMode is 1, the close button is hidden, and BusWhatSearch is shown.